The tests that run the headless player against the demo content run it on the shared built demo content folder in the build tree, so a run writes its save data there. When the normal and sanitizer builds of the suite run at the same time, they can share and corrupt each other's files. Each test process should work only in its own files.

Today the logo fade test builds its output folder from testing::TempDir() plus the pid, but it never clears that folder first. It also hands the headless executable VT_BINARY_DIR "/demo_content" directly. A run writes a save folder into that content folder, so two concurrent suite builds, or even leftover state from an earlier run, touch the same save files in the build tree. The end-to-end test and the runner and dump tests have the same problem. Their folder helpers have no pid in the name at all.

I want one shared helper header that both fixes the folder naming and fixes the content location, rather than patching each test. The first helper makes a fresh TempDir()/name_pid folder by removing anything already there and recreating it. The second copies the demo content recursively into folder/content and removes any copied "save" subfolder, so each run starts clean. In this test I point the dumps and the content argument at that private folder. The check is still that frames 5 and 20 are dumped and the run exits with code 0.